Streaming large response bodies over TLS costs far more CPU per byte than it should, and the last segment of a response can stall waiting for the client's delayed acknowledgement. File downloads should be cheaper on the server and finish promptly. For tuning, the chunk size and write high-water mark should be overridable through the SERVER_CHUNK and SERVER_HIGH_WATER environment variables.

Today pump() keeps reading chunks from the body stream while plain plus encrypted bytes waiting in the socket stay below writeHighWater, which defaults to 512 KiB. With 64 KiB chunks that lets several chunks pile up at once. The socket's buffers for such bursts grow past the allocator's threshold for fresh mappings, and the CPU cost per byte can rise up to sevenfold. Each pass also builds a new local QByteArray, so every chunk gets a fresh allocation. Small responses can also have their final segment held back by Nagle's algorithm until the peer's delayed ACK arrives.

I lower the default writeHighWater to 1. A new chunk is then read only once the socket has handed everything to the kernel, and the kernel buffer keeps the pipe full, so every TLS write is one chunk. I reuse a member m_chunk, cleared with resize(0), so its capacity carries over between chunks. I turn on LowDelayOption in the constructor. Rather than just dropping the threshold, I also let the server's main read SERVER_CHUNK and SERVER_HIGH_WATER so other values can still be tried. A test should confirm that a body larger than one chunk still streams in full under the new default.